prismview-batch can only write the four derived images for one fixed set of parameter values. To see how one parameter (hue, level, frequency, phase, centre and so on) changes the result, a user has to run the tool many times and put the frames together by hand. The batch tool should be able to step one named parameter from one value to another over a number of frames, for one image or for all five images together. It should write an animated WebP, a folder of numbered PNG frames or a contact sheet. Bad input to these new options should get clear, specific error messages.

The batch options parser handles the format, slots and probe options today, each through a small function that sets an output value and returns a message through Fail when the input is bad. The new sweep mode needs the same treatment for the `--sweep` option and for the sweep form of `--format`. It also needs a plain bounded integer parser for `--slot`, `--size` and `--quality`. I keep these parsers here, next to the others, so the Qt argument code only wires options to them and the messages stay testable without Qt.

For `--sweep NAME=FROM:TO:FRAMES` I split the text at the first '=' and at the next two ':' after it, and look up NAME through FindSweepParameter. If the '=' is missing, the name is unknown, a colon is missing or any of the three numbers is not a whole number, I give one message. That message lists the valid names, built from SweepParameters, so the list never drifts from the table. A parameter may carry a range. Sweeps can run downward, so I compare min(from, to) and max(from, to) against lo and hi and never assume from ≤ to. FRAMES must be from 1 to kMaxSweepFrames. A single frame is allowed. One subtle case is a third colon, as in "hue=0:1:2:3": the frame count then becomes "2:3" and ParseInt32 should reject it, which is probably right, but I should confirm that ParseInt32 refuses trailing text. I need std::min and std::max, so the file must include `<algorithm>`.

The sweep format parser accepts exactly webp, png and sheet. Its message says the values apply "with --sweep", because the plain `--format` keeps its own parser for image extensions. ParseBoundedOption builds its message from the option name and both bounds, so `--slot`, `--size` and `--quality` each report their own limits.

Tests should cover these cases. Each name in the table should parse. Descending ranges should pass the range check. Values just past lo or hi should fail, and so should 0 frames and kMaxSweepFrames + 1. A missing '=' or a missing colon should fail, and so should an unknown name, whose message should list all the names. Each of the three formats should map to its enum value, an unknown format should fail, and bounded values exactly at lo and hi should be accepted.